Dictionary lookups sit in the per-word loop of text conversion, and they cost more than they should. Each lookup builds a temporary string just to narrow the word. It then scans the stored line byte by byte to find where the key and the transcription end. Finally it hands back a freshly allocated std::u16string that the caller copies into its output anyway. I want lookups to do as little work per word as possible. I also want a way to add a word's transcription straight onto an output string, both on PronunciationDictionary and process-wide, as appendTranscription. It should return whether a transcription was found and leave the output untouched when there is none.

Today lookup narrows the UTF-16 word into a new std::string of word.size() + readSlack bytes, hashes it, and probes slots_. A tag match then calls keyAt, which does a find('\t') from the key offset. On a hit, valueAfter searches for '\n' and trims a trailing CR. transcriptionOf then allocates a u16string and widens into it. So every word costs one heap allocation and two linear scans, plus a second allocation on a hit. A caller that only wants to append to its output pays for an intermediate string it throws away.

The lengths are known at load time. index() already finds firstTab, secondTab and lineEnd for each entry, and the TABs have no role once a line is indexed. So I overwrite the TAB before the key with the key length, and the TAB after it with the value length, one byte each. keyAt then reads bytes_[offset - 1], which sits right next to the key it is about to compare. valueAfter reads the byte at the key's end. One byte cannot hold every length, so I reserve 0xFF as longField. A field of 255 bytes or more stores 0xFF and falls back to the existing scan. There is one catch: if the key is long, the TAB after it must stay, because that fallback scan looks for it. For that case I leave the value byte untouched, and valueAfter only consults it when key.size() < longField. A side-table of lengths would avoid touching the file bytes, but it costs an extra cache line per lookup, which is what I am trying to save. The header comment on bytes_ should say that the file is no longer kept byte for byte as read.

Some length bytes will be equal to control characters. A key of 9 bytes writes 0x09 and a value of 10 writes 0x0A. That is harmless: countSeparators ran before the overwrite, the loop has already found this line's end, and the readers take the byte as a length, not a separator. The hasValue flag passed to store becomes valueLength != 0, which is the same test as before. A line ending in CR with no LF after it keeps the CR in its value, as it does today, and both paths must agree on that.

For the narrowing buffer, words are short, so a 64-byte stack array plus readSlack covers nearly all of them. I allocate with make_unique_for_overwrite only beyond that. Because the buffer is no longer zero-filled, I memset the readSlack tail myself, since hashKey reads whole words past the end. While here, I loosen the table from at most half full to at most two thirds full. The tag bits keep the longer probes inside a cache line, and a smaller table means fewer cache and TLB misses. The sizing condition becomes tableSize < entryBound + entryBound / 2.

appendTranscription does one lookup. It returns false without touching out when the value is empty, and otherwise resizes out and widens in place. I pull the widening loop into widenInto so that transcriptionOf and the append path share the same sign-extending rule: bytes 0x80–0xFF go to U+FF80–U+FFFF. The process-wide wrapper forwards to processDictionary, and both need declarations in the header.

The test should walk key and value lengths around every boundary here: 0, 1, 63, 64, 65, 254, 255, 256 and something much larger. Each combination needs a stale earlier line for the same key, and CRLF and LF endings should alternate. It should also cover a final line with no LF that ends in CR. For each entry it should check that transcriptionOf, hasTranscription and appendTranscription agree, and that size() counts only non-empty values. A longer word must miss and leave its output alone. The process-wide form needs a check too, including a high byte widening to U+FFxx.